The SQLite and PostgreSQL stores each run their own copy of the schema upgrade: they create the version table, read the stored version, refuse a newer database, apply the missing steps and record each one. Query building also checks which backend it is talking to in many separate places. A new migration step or a new dialect difference must be written twice and can quietly drift between backends. I want one upgrade path that both backends follow and each SQL difference stated in one place, with upgrade behaviour and error messages unchanged.

Today PostgresDatabase::migrate opens a transaction. It lifts statement_timeout with SET LOCAL, takes a pg_advisory_xact_lock so two instances do not migrate at once, and creates schema_migrations with a TIMESTAMPTZ column. It reads COALESCE(MAX(version), 0) through storedVersion, turns away a version above schemaMigrations(kPostgres).size() with newerSchemaMessage, and then runs each step together with its INSERT into schema_migrations. SqliteDatabase::migrate does the same skeleton under BEGIN IMMEDIATE, with a TEXT applied_at column, and adds a backup copy before upgrading a non-empty database. The version query is also written out separately in SqlStore and in the SQLite storedVersion. SqlDialect is a bare enum, so sqlParam, timeText, quarterOf and countQuery each branch on the enum themselves.

The cause is that the dialect is a tag and not a description. Every caller has to know what Postgres needs: "$n" against "?", strpos against instr, the to_char time format, the ::text casts. I will make dialect() return a const SqlDialect& that can answer these questions, with methods such as timeText, param, findText and picksPagePathByCount. Then one migrateSchema(SqlDatabase&, error) can drive both backends through a new virtual execute. The version query becomes a single shared constant. Adding more enum checks inside one shared migrate would only move the duplication. The real differences belong in the dialect: the lock, the timeout, the begin statement and the column type.

The Postgres execute needs care. run() already refuses to reconnect inside a transaction, and execute must do the same. If the link drops mid-migration, a silent reconnect would run the later steps outside the transaction and record versions that nothing wrapped. So when inTransaction_ is set and PQstatus is not CONNECTION_OK, it fails with an explicit message. Outside a transaction it calls ensureConnected first. The SQLite execute just forwards to exec. I still need to confirm that the shared migration keeps the advisory lock, the lifted timeout and the SQLite backup, whose copy is removed again when an upgrade fails. I also need to confirm that the open() check for a newer schema and the "left at version" wording survive.

The insert statement is assembled twice over: the Postgres prepare builds column names beside its placeholders. I will take the names from a shared insertColumns(details) and keep only the numbering here. The order matters. Placeholders are numbered across kReportTextColumns in order, detail ones cast to text, and the flag columns follow. insertColumns(false) lists the non-detail text columns and then the flags, and insertColumns(true) lists the detail columns in the same order, so the numbers line up with reportTexts and reportFlags. One edge: "report_id, " followed by an empty detail list would be invalid SQL. That relies on kDetailColumns being non-empty, which it should be, since report_details exists only to hold them.

Around the edges, the id list in the lookup is rewritten as two appends, because GCC 12's -Wrestrict misfires on "," + std::to_string inlined; the old sqlParam carried the same workaround. db_handles.h splits into per-backend handle headers so each store includes only its own library's types. Every caller of the removed helpers (sqlParam, timeText, quarterOf) has to move to the dialect methods. That probably includes code I have not touched yet, so a build across both backends will tell.

Tests should migrate an empty database and an older-version one on both backends and read back the latest version. They should check that a newer database is refused with newerSchemaMessage and left as it was, and that a Postgres report with details round-trips through the prepared insert with every column in its place. If I can drop the connection inside a Postgres transaction, the test should see execute fail instead of reconnecting.